A printed worksheet built from a pupil's weak facts can fill up with the same few problems, because nothing answered on paper ever lowers their weight. Each fact should appear at most about a tenth of the sheet, and at least twice, while the rules still allow other facts.

Right now drawWorksheet draws each problem with drawOne, weighted toward what the pupil knows least. The only check is besideEqual: it redraws up to kRedraws times when the fact equals the previous problem or the one in the same row of the previous column. On screen, answering a weak fact changes its weight. On paper nothing is answered, so the weakest facts keep coming back and can crowd the sheet. I will cap each fact at max(2, count / 10) and track how often each has been drawn in a QHash keyed by Fact, which probably needs a qHash for Fact. The first redraw loop rejects both side-by-side repeats and facts over the cap. Then I keep the old besideEqual-only loop as a fallback, so that when the rules admit too few facts to stay under the cap, the no-neighbour rule still wins.

The header comment needs the new promise. The draw test should check that no fact appears more than count / 10 times whenever enough facts are admitted. Because the cap takes away some of the weak-fact bias, the ratio test against a uniform draw drops from four times to three. I also want a row where too few facts are admitted, marked 0, where the cap cannot hold and both checks are skipped.